Two scene tests each build the same 200 × 120 handheld, keyed out along its left edge, under a glass picture. Each also repeats the same loop that paints part of the frame and compares it pixel by pixel with the whole frame. The two glass pictures have drifted apart. The outline test's glass has only thin columns, no clear window framed like the case round the LCD, and no partly drawn glare patch. Both tests should share one setup and one comparison, so the outline test covers the same kinds of pixels and later fixes land in one place.

Right now `ARegionPaintedInPartsShowsWhatTheWholeFrameShows` and `TheWindowShowsWhatTheOutlineWasComposedFrom` each set the client size to 200 × 120 themselves. Each fills a blue handheld whose left edge is white and keyed out, and each places a partly drawn ARGB picture at (20, 10, 160, 100) as `im_background_screen_top`. The first test's glass has edge columns 0, 1, 2, 37, 157, 158, 159 in translucent cyan, which makes a frame round a clear window. It also has a yellow glare patch over rows 40 to 69 whose alpha rises with y. The second test's glass has only columns 0, 1, 80, 158, 159 in yellow with alpha 90 + y. So the outline test never meets a wide clear area beside a drawn patch, and that mix is where composing from an outline is most likely to go wrong.

The comparison is copied too. Each test renders `frame()`, paints into a black RGB32 image of the client size, then walks every pixel of the region and asserts it equals the whole frame. The only differences are the painter call (`scene_.paint` or `composed.paint`) and the failure message.

I'll move both pieces into the `SceneTest` fixture. One is a method that places the handheld under glass, using the richer glass from the region test. The other is a const method that takes a region and a `std::function<void(QPainter&)>`, draws through it, and compares. I take a callable rather than a region and a paint source because the two callers paint with different objects, `Scene` and the composed outline. A lambda keeps the helper from having to know either one. I need `<functional>` for that. Keeping `ASSERT_EQ` inside a helper is fine: it returns early from the helper on the first bad pixel, and the failure still fails the test. The outline test calls the helper inside its `expect_as_painted` lambda and then goes on to `composed.finish()`. That means a failed pixel no longer stops the lambda before `finish()` runs, so that follow-up may add noise. It still needs a look, but it doesn't hide the first failure.

The region test used to put the zoom into the assertion message. The helper's message carries only the coordinates, so I wrap each loop iteration in `SCOPED_TRACE(zoom)`. That keeps the zoom in any failure report without adding a parameter the outline test doesn't need.

Switching the outline test to the other glass changes what it checks. Its segments, shadows and fade now sit over a clear window and partly under the yellow glare at rows 40 to 69, absolute 50 to 79, instead of among thin columns. That is stronger coverage, and it is the point. The test's assertions still need a look. `ASSERT_TRUE(composed.covers(dirty))` and the later `EXPECT_FALSE` after `finish()` depend on the outline and flush, not the glass. But if any expected region was tuned to the old column at x = 80, absolute x = 100, it could shift. I'll also reread the test's comment so it doesn't describe the old glass.

Each test still places its own elements after the shared setup: the hero at (90, 50, 30, 40) in one, and the four segments in the other. The helper only places the two background pictures. The fixture's `place` and `frame()` stay as they are. Nothing outside this file should be affected, since these are test-only helpers.

The tests should still show that painting any region piecewise, at zoom 1 and 2, matches the whole frame. For the outline, they should show that the window shows the composed outline until its flush ends. After the change, both claims hold over the same glass, so a blending or clipping mistake in partly drawn areas has to get past both tests, not just one.